The pile-sort main window already places its frame, title bar and borders included, 2 pixels inside the top-left corner of the screen's work area and 2 pixels smaller than it. The free-lists main window does not. It sets its inner geometry to that rectangle, so once the window manager adds the frame, the window spills past the work area and its title bar can end up hard to reach. Both main windows should behave the same: the whole frame sits inside the work area, so the title bar can always be grabbed.

In the pile-sort window, TfrmMain::PlaceInWorkArea computes the frame rectangle from the primary screen's availableGeometry. It subtracts the window handle's frameMargins and calls setGeometry only when the margins differ from the last placement or no placement has happened yet. Because the window manager frames the window some time after it is shown, showEvent starts a 25 ms QTimer on the first show. The timer re-runs the placement until margins appear or 80 ticks pass. The m_placed and m_placedMargins members exist only for this. TfrmMain_F's constructor just calls setGeometry with the frame rectangle directly, which is the bug: it sets the inner area, not the frame.

I could copy PlaceInWorkArea, the timer and the two members into TfrmMain_F. That would mean two copies of subtle timing logic to keep in step. Instead I'll move the behaviour into a small helper object, TWorkAreaPlacement, parented to the window and constructed with it, which owns the placement state and the settling wait. Each main window then constructs one in place of its old placement code. TfrmMain loses PlaceInWorkArea, the timer block in showEvent and the two members. m_firstShow stays because it still guards ShowDisplay. The helper must keep the existing rule: re-place only when the margins change, so a user's own move isn't undone. It must also stop waiting after a bounded time if no frame ever appears, and do nothing without a primary screen. I still need to check whether the QTimer include and the other includes in both files become unused.

A test on the free-lists window should show it, wait for it to be exposed and process events. It should first assert that frameGeometry differs from geometry, so the platform really gives frames. Then it should expect frameGeometry to equal the work area moved in by 2 and shrunk by 2.